Each call to the canvas's ClipRect rebuilds the bounding box by merging every visible clip rectangle. Blit and stretch code that needs the visible area will call this once per operation, and the repeated merging is wasted work. The canvas should expose the device-space bounding box of its visible pixels cheaply. The pen's change callback, which does nothing, should also go.

Today ClipRect calls EnsureClipRects, folds FClipRects into a box with UnionRect, and offsets the result by the viewport. EnsureClipRects recomputes only when the clip is marked stale or the surface size changes, but the union is redone on every call. The blit code is gaining helpers that need the visible device rectangle, for example to restrict the destination columns it walks to the visible span. So I want that box cached next to the rectangles. The region is already at hand inside EnsureClipRects, so I'll store visible.BoundingBox() in a new mutable FClipBox in the same place FClipRects is filled. A public VisibleBox() calls EnsureClipRects and returns it in device coordinates. ClipRect then becomes VisibleBox offset by -FViewport. Keeping the cache inside EnsureClipRects means it is invalidated together with the rectangles and never drifts from them.

One edge case: when nothing is visible, the region's bounding box has to match what the old empty union produced, a default TRect. That probably holds, but I should check BoundingBox on an empty region. While I'm here I'll drop PenChanged and its OnChange hookup, since the body is empty. The FontFace include also looks unused in this file. A test should check that ClipRect matches the old union for combined and empty clip regions, and that it updates after the clip or the bitmap size changes.